The tag map fill benchmark compares the tag map with a plain table built from the model's rows at the default page size. The table therefore may not paint the same texts, the same number of rows or the same column widths as the tag map's list, and the measured gap mixes those differences in with the tag map's real overhead. I want a second pairing in which the table shows exactly what the tag map's list shows, at the list's size and column widths. Then what remains is the tag map's own work: the tree, the filters and the column fitting.

Right now `TableFills` takes a `CDataCenter` and builds its rows with `plainRows(model)`. It lays itself out like the lists and resizes to `kPageWidth` by `kPageHeight`. `PageFillPairs` pairs that table with a page. The page side is an inline lambda that runs `kFillsPerSide` times: hide the page, `SetNodeInfo(node(formId))`, show it, process events. `BM_TagMapFill_Pairs` uses this with form 102. The trouble is that the table's cells are the model's plain rows, not what the tag map's list holds after a fill. The list's texts, row count and column widths can all differ. So part of the difference in the pair is just different painting, not tag map logic.

I want a table fed with the list's own texts and sized like the list. I'll add a second `TableFills` constructor that takes a `QList<QStringList>` directly, and have the `CDataCenter` one delegate to it. That keeps the table's construction in `PageFillPairs` unchanged. A `LayOutLike(const CListCtrlEx&)` method resizes the view to the list's size and copies each column width up to `GetColumnCount()`. A free function `shownRows` walks the list's rows and reads each cell through `list.model()->index(row, column).data()`. That way the texts are what the view displays, not some internal value. It loops columns up to `kColumnCount`. If the list has fewer columns, the invalid index yields an empty string, which still lines up with the table's columns.

The page-fill loop is needed by both the existing pairing and the new one, so I'll lift it into a template `pageFills(Page&, int formId)` that returns the milliseconds. `PageFillPairs` then shrinks to a one-line lambda calling it, with behaviour unchanged. Copying the lambda instead would let the two benchmarks drift apart, and the whole point is that they time the same thing.

The new `BM_TagMapFillSameCells_Pairs` has an ordering subtlety. The list is only populated after `SetNodeInfo`, so I have to run one `pageFills` on the page before reading it. Only after that do I find the list with `findChild<CListCtrlEx*>()`, snapshot its rows and lay out the table like it. That warm-up pass also keeps the first timed pair from carrying the first-show cost on the page side only.

`findChild` returns the first matching list. I believe the tag map has a single `CListCtrlEx`, but that still needs a check. If there were none, the pointer would be null and the benchmark would crash rather than report anything. The snapshot is also taken once. If repeated fills changed what the list shows, the table would drift from the page, but fills of the same node should give the same rows. I'll register the benchmark with `Iterations(1)` and milliseconds like the other pairings, and set the same `tags` counter.

The fitting code elsewhere is moving to `LongestTextRows`, shared by plain and virtual lists. That work is what the tag map side still pays for here, along with the tree and filters. This benchmark is meant to isolate it. Benchmarks aren't pinned by tests. The correctness side, such as the longest-text rows matching between plain and virtual lists and tags hanging under their own slot, group and channel, belongs in the unit tests. Here I only need the new pairing to run and report alongside the others.